The progress bar's change handler runs on every position change, and a long loop can advance it many times per pixel of movement. Today every one of those calls works out the filled width with 64-bit multiply and divide just to learn that nothing on screen would change. Steps that leave the drawn bar exactly as it is should cost close to nothing. The bar must still draw every real change in filled width once its interval has passed, whatever the range, in either direction.

Right now stateChanged is called for every Position, Advance and Range. When the widget is visible, it first calls filledPixels() and compares the result with shownFilled_. That test rejects almost every step, but it still does a widened multiply and divide each time. The comment above the handler already asks it to stay cheap, and the arithmetic is the cost I can remove.

The positions that draw a given filled width form one contiguous stretch. For filled f, the first position with that width is low_ + ceil(f·span/width). So when a state is shown, I can record the stretch [first position with f, first position with f+1) along with the widget width. A later step then only needs two integer comparisons and a width check. I use a stretch rather than a single "next threshold" because the position also moves backward and jumps around. I keep the existing filledPixels comparison as a fallback after the quick test, so a stretch that is stale or too narrow only costs speed and never correctness.

The cases to get right are these. If span is zero or negative, the bar is always empty, so the stretch is just [low_, low_+1). A width of zero needs clamping to 1 to avoid dividing by zero. A resize invalidates the stretch, which is why I store shownWidth_. Range must clear the stretch, because it was measured on the old bounds. Both showNow and the invisible path should record this state, and the header needs the new members and <cstdint>. A test should step the clock past the interval on every move, use several ranges including a negative low and a very large span, and mix random jumps, small moves back and forth, and Advance. After each move it should assert that the drawn value fills the same width as the position.